Word and picture games, and 75-number games printed with fewer than four cards a page, have no page layout of their own today. Their sheets go out through the four-card sheet, and no call sheet is printed for calling such a game without a computer. A layout can also fail for reasons the user must hear about, such as an entry too long for its cell or a picture that has gone missing since the game was made. Printing and PDF export should report these problems before anything is written. When a game's kind has a call sheet, its pages should follow the sheets.

Today PageLayout only knows how to paint pages of sheets. SheetRange carries first, count and setup, and paintGameSheets loops over the dealt pages and reports progress through sheetsDone. A layout has no way to refuse, and nothing is ever printed after the sheets. I want the card layout for words, pictures and small 75-number pages to be able to say why it cannot run, and to add its call sheet. I'll give PageLayout a virtual problem() that returns an empty string by default, and a callSheetPages()/paintCallSheetPage() pair that defaults to zero pages. That way the existing four-card and ticket layouts stay untouched. The alternative is throwing or returning failure from paintPage. That would leave a half-written printer job or PDF, so the check has to come before anything starts.

SheetRange gets a callSheet flag that defaults to true, so callers that don't set it still get the call sheet, while one that needs only the sheets can turn it off. In paintGameSheets each call-sheet page starts a new page, reuses the placement and reports sheets.count to sheetsDone, so cancelling still works. The print menu and exportSheets both need to ask problem() first; exportSheets should do it before replaceRefusal. Tests should pin down that a layout with a problem produces no file, that the call sheet pages follow the last sheet only when the flag is set, and that returning false from sheetsDone during the call sheet stops the painting.